SQLiteTool reports serious storage problems as ordinary warnings. A file it refuses to use, tables it cannot check, a read that gets cut short and an operation stopped for using too much work all appear this way. These should be reported at critical severity so they stand out in logs and handlers and are not lost among routine noise. The tests should expect the new level.

Today SQLiteTool sends its problem messages through qWarning. These include the budget message when an operation "needed more work than allowed and was stopped", the message that tables "cannot be checked", the foreign-object refusal that leaves the file "as it is and not used", and the readTable message that later records are not read after the row or byte limit is exceeded. Each one means data is being ignored or an operation failed, so warning level understates it. I'll switch these four to qCritical and keep the text exactly as it is, because the tests match on that text. I'm not adding a new category or logging layer, since the request is only about severity. I still need to check whether anything else in the project filters on warning level for these messages.

The tests must follow the new level. hostileFile expects the refusal message when the file is not used. readBounds expects the truncation warning when one is set. Both call QTest::ignoreMessage with QtWarningMsg, and that would no longer match. Both move to QtCriticalMsg and keep the same regular expressions. The tests should pin down that each message arrives at critical level and that the unused-file and truncated-read outcomes do not change.